The hot-key test that walks the unit list with Page Up and Page Down is timing-sensitive now that the first unit is chosen and opened soon after start. Its asserts can run while the first unit's link is still opening, or before the window title has caught up with the chosen unit. The test should wait for those settled states so it stays reliable.

The test adds three units and waits until `unitState` reports the first unit's serial. It then presses Page Up at once. The first unit's reader may still be opening at that point. When it finishes, it reports the first unit's identity over the unit the keys have just selected, and that holds until the link is reopened for the newly selected unit. Unit presence now probably looks for units at the first turn of the message loop instead of a full interval later, so this window is more likely to be hit. I will wait for the "PelkaComponent" page before pressing any key, because that page shows the first reader has reported.

After Page Down selects the second unit, the test currently waits for the page and then checks the window name only once. The title is probably set on a state tick after the page appears, so a single check can fail. I will poll with `runMessageLoopUntil` for the "Corvane D.R.X. - " prefix, with a 20000 ms limit, and then wait for the page. The failure output stays the same: the window name and the page class. The serial checks and the checks that modified keys are refused stay unchanged.